The fast curve renderer is only checked against plain drawing for single fills or simple refills. I want coverage for re-plots that refill the store with curves of other lengths in other orders, so that summaries left by longer or shorter curves are reused. Points should also move while the list grows in small steps. A stale or misplaced summary there would draw a wrong chart without any error.

The existing test for runs that outgrew their curve covers one refill pattern. It does not cover a store that is cleared and refilled with a different mix of lengths, some above and some below earlier ones. It also does not cover a store that reallocates often enough for points to change address under a curve. Right now `add_samples` reserves `size_ + count` before it makes the summary slot ready. I am also adding a guard there so that a count that would wrap past the 32-bit maximum throws `bad_alloc` and leaves the store untouched. That gets its own test in the store tests.

For this test I set `set_alloc_size(1)` so that growth happens in small steps. The lengths mix 64, 65, 1023, 1024, 4096, 4097 and 70'000, so some sit on either side of likely block boundaries and one is large enough that the store probably maps its own pages. Before each curve I add a single `Mark`, which shifts where the next curve starts. After every curve, one reused `FastItemRenderer` must match `plain` for three views: a wide one and two narrow windows on either side. `SCOPED_TRACE` records the re-plot and the curve length, so a failure points to the case that broke.